When a new colour is chosen for a rig that has unsaved changes, the next colour click quietly replaces that rig and the changes are lost without a warning. The click should ask about unsaved changes first, the way the other actions that replace the rig do.

Right now restart_colour sets changed_at_colour_step to false. So changed_awaiting_colour() stays false for a rig that was already modified when the colour step restarted. Choosing a new colour asks nothing, so that earlier change is never covered by any question, and the click drops it. The fix is to carry the current `changed` into changed_at_colour_step at that point, instead of clearing it. Choosing references keeps its own question, and a later check-view change still sets the flag.

The flag must also survive undo. The Snapshot that colour_calibrated takes needs to record changed_at_colour_step, and leave() needs to restore it along with `changed`. Otherwise stepping back would lose the pending warning.

In take_click the question moves to after calibrate returns a rig. Cancelling then drops the new rig instead of the old one.

Tests should check that the unsaved request follows the progress window. They also need to queue a Discard answer wherever a never-saved rig gets re-clicked.